The serial port layer, meaning the Qt serial port, the TCP bridge port, the switching port and the test fake, reports its failures through the application-wide error type from the errors module. That ties low-level platform code to an application error module, so the port code cannot be built or tested on its own. Port failures should be reported with an error type owned by the platform layer. The error numbers and message texts must stay the same, so that callers and tests checking numbers such as the port-error code keep working.

Right now TcpSerialPort::openName throws OrvaneError with kPortError in three cases: while a connection is still being made, when the name does not parse as a NetworkPortAddress, and when the connect fails or times out. Its write throws the same type when the socket is closed or takes fewer bytes than given. QtSerialPort, SwitchingSerialPort and FakeSerialPort all do the same thing, using kPortAlreadyOpen, kPortNotOpen and kPortError. That, and SwitchingSerialPort's catch of OrvaneError, is the only reason each of them includes errors/OrvaneError.h. The SerialPort interface comments also name OrvaneError as the thrown type.

I am giving the platform layer its own SerialPortError in platform/SerialPortError.h. It keeps the same number() accessor and the same constant names, so each throw site changes only its type name and the numbers stay the same. I prefer this to keeping OrvaneError and moving its header, because the port code should depend on an error that belongs to the port layer. Code above it, which probably catches OrvaneError today, still needs a look. It has to catch the new type, or the new type has to relate to OrvaneError in a way that existing handlers still match it. I need to confirm that before I finish. The tricky spot is SwitchingSerialPort: it catches the error from the inner device and rethrows it with the permission message. That catch must name the new type. Otherwise the permission hint is silently lost and the raw error escapes.

The message texts stay word for word the same, including the address hint and the "no answer within %1 s" reason. The TCP write check still reports kPortError when the port is closed, while QtSerialPort reports kPortNotOpen. I am not changing either behaviour here. Tests should pin down that the fake's scripted failures still yield 8002, 8005, 8018 and int(SerialPortError::kPortError). They should also check that a vanished device throws SerialPortError on open. I will update the interface comments in SerialPort and TcpSerialPort's header to name the new type.